The chart's mouse-handling code refers to the double-precision point type by its bare name, `TDblPoint`. That name is no longer unambiguous: another point type with the same name can be in scope. The chart and line declarations now spell out the chart's own point type. The mouse code, which creates these points and passes them to those functions, should name the same type, so it builds without clashes or mismatches. Zooming, panning, hit-testing lines, and dragging or rotating the fit line and the vertical line should all behave exactly as before.

Several mouse handlers in TMVChart declare local points with the bare name `TDblPoint`. LineHitTest fills two ends through LineEnds. MoveDraggedLine maps the mouse through MapMousePosReal and MapChartToReal, then calls FFitLine->MoveBy. PanTo maps a point and shifts the axes. PaintBoxMouseUp builds a four-element array from FZoomOrigin, FZoomDest, FZoomOriginBottom and FZoomDestBottom and hands it to SetAxesRange. All of these callees now take `ChartTypes::TDblPoint` in their declarations, and TMVLine's GetLeft, GetRight, MoveBy and TurnThrough do too.

The cause is probably a second `TDblPoint` visible in this translation unit, which makes the bare name ambiguous. It could also be that the chart's point now lives only inside `ChartTypes`. In either case the locals here must be the exact type the callees expect. If the bare name resolves to the other point type, or fails to resolve at all, the reference parameters and the span argument will not bind.

I could put a using-declaration or a using-directive at the top of the file and leave the bodies alone. That would hide which type is meant and could reintroduce the collision the header avoided. Spelling out `ChartTypes::TDblPoint` at each use matches what the header and the line class already do, and it costs only a few longer declarations.

The array in PaintBoxMouseUp is the subtle case. `std::span<const ChartTypes::TDblPoint>` only forms from an array of `ChartTypes::TDblPoint`, const or not, so the array's element type must match. Its initialisers are chart members. Those members, along with FOriginal and FPanOrigin, are probably declared in the header with the qualified type, but that still needs a look. The same goes for any other uses of the bare name in this file outside these handlers.

No behaviour should change, so the main check is that everything compiles cleanly. A test should confirm that a rubber-band zoom still sets the top, bottom and left ranges from the four points, and that releasing the band in the other direction restores the saved range. It should also confirm that panning shifts both axes by the mouse delta, that dragging and rotating the fit line and moving the vertical line land where the mouse is, and that line hit-testing still finds lines.